The device-description loader tests use only plain ASCII identifiers and simple decimal numbers, so several real-world inputs go unchecked. Nobody verifies that scaling ids are ordered by raw byte value, so that lower-case ids and accented ids sort after upper-case ones. Nobody checks that numbers in exponent notation are parsed, or that UTF-8 text in the file, such as a "°C" unit, ends up as Latin-1 in the loaded record. The tests should cover these cases so that regressions in ordering, number parsing or encoding are caught, both in the library and in the JSON tool output.

Today the scalings fixture holds three rows, SC_B, SC_A and SC_C. The load test expects them to come back as SC_A, SC_B, SC_C, and it checks a few gains and offsets. The channel fixture gives tmp_water the unit "C" and never checks the unit after loading. So the tests would pass even if the loader sorted case-insensitively or by locale, failed on exponent notation, or passed UTF-8 bytes through without converting them.

My plan is to widen the fixtures rather than add a separate test. I add a lower-case "sc_a" row with a gain of "1E-05" and an offset of "-2.5E+3". That one row tests two things: exponent parsing with both signs, and the fact that ordering keeps the lower-case id apart from its upper-case twin. I also add a row whose id is "été" written as UTF-8 bytes. The "été" row uses gains and offsets that leave things unchanged, so it has no side effects. SC_C keeps its omitted cells so the default handling is still covered.

The expected order follows raw byte comparison of the Latin-1 ids. Upper-case letters come before lower-case ones, and 0xE9 sorts after all ASCII. That gives SC_A, SC_B, SC_C, sc_a, then the Latin-1 form of "été" with bytes e9 74 e9. I put a short comment next to the size check so the order does not look arbitrary. The id check also pins down the conversion: the UTF-8 bytes in the file must come out as single Latin-1 bytes in the record. It is probably worth confirming that the loader really sorts with plain QByteArray comparison, since that is the behaviour I am locking in.

For the unit, I change tmp_water's unit cell to the UTF-8 bytes c2 b0 followed by "C". The string literal is split into two parts so the hex escape does not swallow the following letter. The record is then expected to hold b0 followed by "C", and I leave a note next to that check saying the file is UTF-8 and the record is Latin-1. The existing water checks (period, bytes, g1 and o1 from SC_B, logger enabled) stay as they are, because SC_B still resolves the same way.

For the numeric checks, sc_a lands at index 3, so I compare its g1 to 1e-5 and its o1 to -2500.0. The scalings fields are compared as doubles, while the channel fields are compared as floats. 1e-5 parsed from "1E-05" should be exactly the same double, so a plain QCOMPARE is fine.

Other tests depend on the same fixture. The command-line JSON check counts the scalings array, so its expected size goes from 3 to 5. Indexes 1 and 2 still point at SC_B and SC_C, so the existing checks on them do not move. I still need to look for any other place that assumes three scalings or the old unit text, for example checks of exported output.